Several display pages each declare their own private palette constants (black, white, red, grey and others as raw palette indices), so the same colour is repeated in many places and can drift apart. Each page should use one shared definition of these colours, so a colour is set in one place and the pages stay consistent.

This file, like several other menu and display pages, keeps its own anonymous-namespace line declaring BLACK = 0, WHITE = 15, RED = 247, GREY = 250. Other pages hold similar copies with slightly different sets, adding CYAN and GREEN. One gauge page uses EMS_-prefixed names instead. Every copy is an independent literal, so nothing stops one page from drifting. The fix is to include the shared gfx/colours.h header and delete the local line. Grey is used mostly for labels, so I refer to it as LABEL_GREY. WHITE, BLACK and RED keep their existing names and now come from the header.

In this file the only visible grey use is the label in total_line, which becomes LABEL_GREY. The other names used here, WHITE and any RED or BLACK, must resolve to the header. I should still check that the header's values match 0, 15, 247 and 250, so that the pixels do not change. I also need to watch for a name clash, because a leftover local definition would shadow or conflict with the header's. The sibling pages get the same treatment, along with their softkey geometry where it is duplicated. A screenshot or pixel comparison of the fuel totals line before and after should show identical output.